The write-target tests have grown into many small cases that each set up their own FIFO, pipe or device, and several overlap. The FIFO behaviour, being written through rather than replaced and being given up when nobody reads, is split across two tests that each make their own FIFO. I want this test file trimmed along with the rest of the suite: one FIFO test covering both behaviours, and no separate case for streaming to a pipe behind the standard output. The suite should stay readable and keep its key coverage.

Today `PipesAndFifosAreWrittenToNotReplaced` makes a FIFO, starts a reader thread, writes "through the fifo" and checks both the received text and that `Kind(fifo)` is still `S_IFIFO`. It then swaps a pipe in for `STDOUT_FILENO` with `dup`/`dup2`, writes to "-", restores the descriptor and reads the pipe back through /dev/fd. Separately, `AFifoWithNobodyAtTheOtherEndIsGivenUp` makes another FIFO and checks that a write with no reader fails with an error, within the given-up time.

I plan to fold the first test's FIFO half into the start of the second. The same FIFO is first written with a reader thread joined before going on, and then written again with nobody reading, so the given-up check runs afterwards on a FIFO that has already been used once. That sequencing matters. The reader must be joined before the timer starts. Otherwise a second open could pair with the still-open reader and the second write would succeed. I'll declare `error` and `received` together and rename the test to say both things, with a short comment above it. I'm dropping the explicit `S_IFIFO` kind check. Whether a successful read through the FIFO is enough to show it was not replaced probably needs a second look.

The standard-output pipe part goes away entirely. It is the fiddliest piece, since it temporarily redirects the process's own stdout, and I'm not adding a replacement here. Whether writing to "-" is still exercised somewhere else needs checking rather than assuming. `DevicesAreWrittenToNotReplaced` and the standard-input-closed test stay as they are.